The engine commands can run over one another today. Install, apply and restore may each be sent while another is still running, and nothing keeps them apart, so two of them can work on the engine at once. They should run one at a time, in the order they come. The status command must still answer at once, whatever else is running, because the shell polls it. The rule for serialising theme writers also needs to be shared with the engine rather than living with the theme commands. It matters that this is proven by tests that time answers to calls sent together.

This test file keeps its own Answers class. expect(label) counts one more expected answer and returns an ipc::Responder. That responder records the label, the answer and how long it took from sending, measured with std::chrono::steady_clock, and then notifies a condition variable. wait_for waits until a given number of answers with one label have come, or a deadline passes. wait_for_all waits until every expected answer is in. The WaitingWriters tests use it to show that other commands answer while saves of one theme wait their turn.

I am giving the engine commands a turn of their own, next to the theme writers' turn, which moves out of commands::themes into a shared turns header. install_engine, apply_installed_theme and restore_official_appearance will pass that turn to run_blocking, and engine_status will not. To test this I need the same machinery: fire several calls at once and check which ones answer promptly and which ones wait. I could copy the class into a second test, but two copies would drift. So I am moving it into a shared test header under test_support. It will expose its clock as Answers::Clock, and this file will take both the class and its Clock alias from there. That keeps the durations it records and the deadlines tests compute on the same clock. The class body moves unchanged.

Some headers this file included probably served only the class, such as mutex and condition_variable. Those need a look, though removing them is optional. The existing WaitingWriters tests should pass untouched. The new engine tests should pin down two things. A status call answers while an install, apply or restore is in progress. And those three never overlap, with later ones waiting for the earlier ones to finish.